The service's input and command structures (new returns, return edits, inspections, refund approvals, RMA validation results) carry status, type, reason, grade, disposition and refund-type codes as free strings. A misspelled code such as "RESTOCKD" compiles and slips through. These fields should hold typed codes, as the stored records now do, so invalid values are rejected at compile time or at the edge.

Right now NewReturn keeps type and reason as std::string, ReturnChanges has an optional string status, and NewInspection, RefundApproval and RmaValidation hold grade, recommended_disposition, refund_type and status as strings. The record structs are being moved to the enums in codes.hpp (ReturnStatus, ReturnType, ReturnReason, Grade, Disposition, RefundType, RmaStatus). If the inputs stay stringly typed, every handoff from input to record needs a parse step that can fail halfway through a service call. Typing them too means parsing happens once, where the request comes in, and the service works only with valid values.

I give each field the same default as its record counterpart, so default-built inputs match: Customer, Other, Grade::A, Disposition::Restock, RefundType::Full, RmaStatus::Active. Status in ReturnChanges stays optional so "no change" is still possible. Request parsing and the JSON writers have to map codes to and from strings, probably through helpers in codes.hpp, and the seeders and generators switch to enum literals. Tests should check that an unknown code string from a request is rejected instead of stored, and that every enum value maps to its string and back unchanged.